Constants in the display code are named in all-caps run-together form, such as CREATEATTEMPTS, MAXBITMAPPIXELS and KINDSHIFT. That is hard to read and clashes with the project's other identifiers. These constants should follow the k-prefixed camel-case style so the names read clearly and stay consistent across files. Behaviour must not change.

The file defines CREATEATTEMPTS = 3. In build, it caps the retries of platform::createDc and platform::createBitmap. Its comment also refers to the platform header's MAXBITMAPPIXELS. That constant is being renamed to kMaxBitmapPixels, together with KINDSHIFT and SERIALMASK in the platform implementation. So this file's constant becomes kCreateAttempts, and the comment has to name kMaxBitmapPixels, or it will point at a name that no longer exists. The longer name pushes the comment past the line width, so it wraps onto a third line.

This is a pure rename. Both loops in build keep the same bounds and conditions. I leave alone the capitalised struct fields like DC, HANDLE and WIDTH, and the globals _DC and _HW. They are not constants, and changing them would reach much further. Because MAXBITMAPPIXELS is declared in a shared header, every user of it has to move in the same step, and a grep should confirm no old spelling is left. No new test is needed: existing builds and tests should pass unchanged, and a compile-clean build is what shows the rename is complete.